The out-of-memory test exercises each exported call under a failing allocator and checks that it answers with its failure value. The logging exports are not covered: configuring the process log, opening a sink, writing a line to a sink, and writing a line with a source position. We want each of them checked the same way, to answer failure rather than crash or abort when memory runs out. We also want proof that both the configured log and an opened sink still write correctly once memory is back.

The NoMemory test builds a table of cases. Each case has a name, two numbers and a lambda that calls one export, and the loop runs every lambda under the replaced allocator. Today the table covers the shared-memory, registry and folder exports, and nothing from the log header. Logging is a likely place for allocations: building a file name from a prefix, formatting a timestamp and the bracketed source position. A failure there could throw or abort inside an export, which a C caller cannot handle. So the log exports belong in the same table.

I'll include the log header, and pick a prefix under the test root's files folder so the log files land somewhere the test can list. Before the table is built, I'll open a sink with kesta_log_open and assert it is non-null. The write cases need a sink that already exists, so its allocations are not the ones being failed. Then I'll add four cases: kesta_log_configure with the prefix; kesta_log_open, which frees whatever it opens and returns 1 or 0 so it fits the lambda's int result; kesta_log_sink_write at error level; and kesta_log_sink_source_line with a file name, line 12, a message and the value 7. I'll give them the same 1 and 0 expectations as the folder case, on the assumption that those two fields are the success value and the failure value. That still needs a check against the struct's field order.

A failure answer alone does not show that the log is still usable. A failed configure could leave the process log half-torn-down, and a failed write could leave the sink in a bad state. So after the shared-memory checks I'll write "configured" through the process log and "own" through the sink, and expect 1 from both. Then I'll close the log, free the sink, and read back every file in the files folder whose name starts with "log.". Both the configured log and the sink use the same prefix, so both may add files there.

The test should pin down that the successful attempts from the case loop actually landed. I'll check for the written line, for the source-line form with the file and line in brackets and the value run straight onto the message, and for the two lines written after recovery. I match on the tail beginning at the closing bracket, so the timestamp and level prefix do not matter. The directory walk needs the filesystem header.